Registering the COM classes writes each default value (a ProgID's CLSID, a class's ProgID and InprocServer32 path) to the key's own path. The registry files now keep a key's default value in its own entry, apart from its subkeys. Registration should write each default value where the registry layer reads it back, so registered classes resolve.

DllRegisterServer calls storeClassesRoot and writes straight into the classes-root QSettings. It sets progId/CLSID, CLSID/{id}/ProgID and CLSID/{id}/InprocServer32 as plain entries at those paths. Under the old layout a key's default value sat at the key's own path, so that worked. The registry layer now treats a key as a group, named values as the group's entries, and the default value as the entry "@". findValueKey with an empty name now looks for path/@, and subkeysBelow only lists child groups. A leaf entry like CLSID/{id}/ProgID would no longer be found as a subkey, and its value would not read back as the default. So these writes have to target the "@" entry of each subkey.

I won't hard-code "@" here. The registry module exposes defaultValueEntry(keyPlace) for writers that fill a root key's file directly, so I include RegistryKey.h and wrap each path with it. I also factor CLSID/{id} into one local to cut the repeated concatenation. The id and progId are probably already safe unescaped names, since they contain no slash, backslash or "@", but that still needs a look. A test should register the classes, then resolve the keys through RegistryKey with an empty value name and get the CLSID, ProgID and server path back.